When the notification server stops reading what the client sends, but the connection stays open, the session never ends. Queued output only builds up until it reaches the output cap, and that can take a very long time. The session should count such a server as a lost connection once nothing sent has been acknowledged for a bounded time, and report "Connexion perdue". The bound should be adjustable so a test can exercise it quickly.

Today a connection only ends on a disconnect, an error, or unread output passing the cap, which is what unreadOutputEndsSession covers. A server that accepts the connection but never takes our bytes leaves the session hanging until the cap is reached. With modest traffic that may never happen. TClientSocket now takes a stall limit and reports Stalled(). NotificationSession's constructor has to accept that limit, defaulting to TClientSocket::DefaultStallLimit, and pass it to both sockets. A stall then flows through the existing disconnect path into ReportSessionError("Connexion perdue"), so the user sees nothing new. The debug log says "stalled" instead of "disconnected". I prefer a time bound over lowering the output cap because a slow but live server still drains its queue, while a stalled one acknowledges nothing.

The test builds the session with a 300 ms limit and connects it. The peer then stops reading, and its read buffer and socket receive buffer are shrunk to 4096 bytes. The peer sends 5000 CHL challenges, roughly 300 KB of answers, which is more than the peer's buffers take but probably still under the output cap, so the cap cannot be what ends the session. The test pins down three things: sessionFailed fires, the only prompt is "failure Connexion perdue", and the socket reports Stalled() and is no longer Active(). The Stalled() check is what separates this case from the cap case.